A downloader that keeps its connection still sends each request only after the answer to the one before has fully arrived, so every file costs a full round trip of idle waiting. When the caller already knows which paths on the same server come next, their requests should be able to go out ahead on the kept connection. Downloads in another order must still work, at the price of the connection.

Today qarn_kept_connection offers take, which hands over a kept, still-connected socket for the next request, and release, which decides after an exchange whether the socket stays open. Its other calls are response_arrived, went_stale and reusable_after. For requests sent ahead I need three more things from it. First, a way to take a connection whose answer is already on its way. That take must not read, because the bytes belong to the pending answer, and it must close the socket when it is not kept or no longer connected, so the downloader can tell that the requests on it are lost. Second, an unconditional drop for when the download order breaks, since the pipelined requests on that socket are then useless. Third, release has to report whether it kept the connection, because the downloader must tell its record of requests sent ahead that the connection was lost whenever release closed it. A reused() accessor exposes the existing flag.

I keep this class focused on the connection alone; the order and count of requests sent ahead belong in a separate tracker that the downloader owns. One edge case is a socket that closes between release and take_answered: it must close and return 0 so the downloader falls back to a fresh connect. A test should cover take_answered when nothing is kept, a failed release that returns 0, and drop clearing the reuse state.